The engine tests repeat the same setup in nearly every case. Each test file defines its own helper that returns a fixed Tuesday in New York, at 11:00 in one file and 14:07 in another. Each test passes that time to the rig and then adds its watched accounts one call at a time. The setup noise hides what each test is really checking, and the two files quietly disagree on the hour. I want a rig that starts on a sensible default Tuesday with the given accounts already watched. Only tests that care about the date should have to say one.

In this file, every test takes its time from `tuesday()`, which is `newYork(2024, 6, 18, 11, 0)`. Tests that need an account then call `rig.addAccount(alpha)`. The processing tests do the same with their own `tuesdayAfternoon()` at 14:07. I plan to give `EngineRig` a list of keys and a default time of Tuesday 2024-06-18, 14:07 in New York. The constructor will add a verified, watched account for each key. Each file's private date helper then goes away: the rig becomes `EngineRig rig(m_fake)` or `EngineRig rig(m_fake, {alpha})`. The Saturday test in the processing file passes its own time after the keys.

One edge case matters here. These tests move from 11:00 to 14:07. Timer starts, non-overlapping passes, passes with no watched account, and recovery after failed fetches probably do not depend on the hour. Still, I need to check that nothing in them assumes the market is open or closed at 11:00. The fixture `today` timestamp is 10:15, which is still earlier than either time.

`passWithoutWatchedAccounts` keeps calling `addAccount(alpha, false)`, because it needs an unwatched account and the key list only adds watched ones. The test that builds its own `TestCore` with a separate `QNetworkAccessManager` does not use the rig. It keeps its own `TestClock`, so I will write the 11:00 time inline there rather than keep a helper for a single use.

While I am in the rig, I will drop its unused `market` member. In the store tests, the one-use `register_` helper can be inlined with a `QTRY_COMPARE` against 4. The tests themselves pin the behaviour: the rolled-up totals must still come out the same, for example 15 from brokers of 10 and 5. Passes must still not overlap, and timer signals must fire as before under the new default time.